Removing a mod today can leave the installation half-changed. If the write stops between the equipment file and the game executable, the files disagree with each other. The record then describes a partial state that no later command can cleanly undo. Removal should work like applying: both game files end up either all old or all new, and the record matches whatever is on disk.

Right now writeModRemoval takes the record by mutable reference and calls writeBoth. Its callback runs after the equipment file is set back, resets that mod's written equipment, and writes the record. Only then does it erase the mod and write the record again. So there are two record writes, and a failure after the equipment write leaves a record that says "the game executable still holds the mod, the equipment file doesn't". That is the split state the apply path already avoids through writeFilesAndRecord. That routine writes both files as one change and names a prepared record over the old one only once the files hold what it says.

I'll reuse that routine instead of patching the callback. I copy the record into `after`, erase the mod at `at` from the copy, and pass `before` and `after` through. With that, the record parameter can become const, which changes the header declaration too. Tests should cut the write short after the equipment file. Then they check that both files and the record read back as either fully before or fully after the removal.